In the multi-row tab bar, when the selected tab sits in an upper row, some styles draw it reaching down into the base line. That part paints over the tab directly below it in the next row, which then looks clipped or overdrawn. Each tab, the selected one included, should stay within its own row so the tab beneath is never covered.

Right now paintEvent draws every non-current tab with CE_TabBarTab, then draws the current tab last so it sits over its neighbours, the way QTabBar does. Nothing limits where a tab may paint. Some styles extend the selected tab downward so it merges with the frame base. On a single-row bar that is what we want. Here the base frame only runs under the last row (selectedTabRect is set only when current_ / perRow_ == rows_ - 1). So a current tab in an upper row pushes its extension into whichever tab lies below it.

My fix is to clip each tab to a horizontal band spanning the full widget width at that tab's top and height, taken from rects_. For the last row the band runs down to height() - 1, so the style can still join the base line there. Clipping by row rather than by the tab's own rect keeps the overlap with horizontal neighbours that styles rely on. I wrap the clip in painter.save/restore so it does not leak into the next tab. Putting the logic in one small lambda removes the duplicated InitTabOption/drawControl code. A test should check that with the current tab in an upper row, the pixels of the tab below it are unchanged, and that a current tab in the last row still meets the base line.